When the tray program starts with a full msg folder, every reminder file is read before the event loop runs. On X11 the tray icon only appears once the event loop has heard back from the tray, so the user waits, with no icon, for the whole folder to be read. The program's own start should put the tray icon up at once and read the reminders without holding the event loop. The start-up pass, firing "run" reminders, and the tick should follow once the read is in, and they should still happen exactly once, even if the user saves from the editor while the read is still going. Starts that are not the program's own should keep reading at once.

Right now `Start` removes stale temporary files when `msgLocked` is set, then calls `Load`. `Load` shows the tray icon, reads the reminders synchronously, runs `CheckStartupReminders` and starts `m_tick`. So `app.exec()` is only reached after all the files have been read. I'll add a mode to `Start`: the current path for callers that want it, and a background path for `RunTrayProgram`. The background path starts `m_noTray`, calls `ShowTrayIcon` first, then reads with `::LoadReminders` on a `QThread` into a shared table. The thread is owned through a unique_ptr, so `readingAtStart` can report it.

The tail of `Load` becomes its own step, `startPass`, which emits a new `loaded` signal. When the thread's `finished` reaches the main thread, the stale temporary files are removed there. At that point no save of this program can be half-way through, whereas on the thread one could race with the editor. The read table then goes to the main thread. One edge case is a save in the editor before that slot runs. The save's reload already runs `Load`, which reads the folder again and starts the tick. So if `m_tick` is active, the background table is stale and gets dropped. Without that check the start-up pass would run twice and "run" reminders would fire twice. Otherwise I take the table, call `tableReloaded` so a main window built early fills its list, and run `startPass`. The destructor must wait on the thread, and the slot waits briefly before `deleteLater`, because `finished` can arrive just before the thread fully exits.

The test should cover both cases, with and without a save in the meantime. Before the read lands, the icon is put up once, the table is empty, the tick is stopped and nothing has fired. After it lands, `loaded` has been emitted once, the list shows both files, the tick runs, "message hello" has fired once, and the stale tmp file is gone.